The check in shinline that decides whether a freshly read line is plain ASCII with no NUL scans the buffer twice and carries its own hand-rolled word loop. It should be a single pass with the same result, keeping the common plain-line case cheap and the code simpler.

Right now shinline decides `plain` in two passes over what getline returned. First a memchr looks for any NUL in the n bytes. Then it tests eight bytes at a time against 0x8080808080808080, with a byte-by-byte tail loop for the rest. Only if the line is not plain does the later loop count imeta bytes. I want to reuse skipplain, which probably stops at the first NUL or high byte. getline writes a NUL right after the n bytes, so that scan ends at buf + n exactly when no NUL or byte of 0x80 or above occurs inside the line. One comparison then replaces both passes.

Before relying on skipplain I need to check that it treats every byte 0x80 or higher as a stop, not just a subset. It must also stop at NUL rather than take a length. The edge cases a test should pin down are an embedded NUL, a high byte in the last position and mid-word, a line with n not a multiple of eight, and an empty line. In each, `plain` and the resulting metafied line must match the current behaviour.